The POSIX archive installer keeps its own private helper for the hidden staging folder it creates beside the program and removes on every way out. The Windows build is gaining its own update installer, which needs the same guarantee that the staging folder never outlives an install. Let both installers share one cleanup mechanism instead of each keeping its own copy.

Today `ArchiveInstaller::install` builds a local `Staging` object. Its constructor calls `mkdtemp` on a `.kelpa-update-XXXXXX` pattern in the program's folder, and its destructor runs `fs::remove_all` with an error_code, so every early return cleans up. The class does two jobs: it creates the folder with a POSIX call, and it owns the folder's removal. Only the second job is portable. The Windows setup installer cannot use `mkdtemp`, but it needs the same removal on scope exit. So I am splitting them. The removal moves into a shared `StagingFolder` that takes a ready-made path. Creation stays here as `make_staging`, which returns an empty path when `mkdtemp` fails. Keeping the empty-path contract means the existing check, `staging.path().empty()` leading to "nothing can be written beside the program", still works unchanged.

The shared type has to keep the old behaviour. It must ignore an empty path, must not be copyable (so a folder is never removed twice), and must swallow removal errors. The Windows installer will then create its own folder in its own way and wrap it the same way. I still need to check how that side creates its folder. A test should pin down two things. The staging directory must be gone after both a successful and a failed install. An empty path must leave nothing to remove and produce the same failure message.